When a composite folder is selected, the graph page shows only the folder's own input text as its formula. The formulas of the graphs the folder actually draws are not shown at all. The page should show the formulas of the member graphs instead, laid out side by side in tree order, with some space between them and each one vertically centred. Only members drawn in the folder's dimension should appear. Members whose input is empty should take up no room. A selection with no formulas should still hide the formula area, just as an empty single formula does today.

The formula box holds one string, FText, and caches one TFormulaPicture. sizeHint is that picture's size plus the inset on each side, and paintEvent paints it at (kInset, kInset). The graph page calls ShowFormula with the record's InputText even when the record is a composite folder. As a result, the box has no way to show what the folder draws. The limit is in the box's data model, which allows only one text and one picture.

I could build one picture from a joined text, but the formula library would lay it out as a single expression and the row would be wrong. I could also stack several boxes on the page, but then every caller would have to manage geometry. I'd rather keep a list of texts in the box and cache one picture per text. Empty texts are filtered out when the list is set, and SetText becomes a wrapper that passes an empty list for an empty string. Text() returns the texts joined by line feeds, so existing readers still get something meaningful. Picture() keeps its contract by returning the first picture. When there are no texts, it returns an empty placeholder, so callers that ask about emptiness keep working.

For layout, the spacing between formulas is 24 pixels at 96 DPI, scaled to the box's logical DPI with rounding. sizeHint adds widths and spacing and takes the tallest height. paintEvent centres each picture on that row height. Changing variant, font or colour still clears the cache, so the pictures are rebuilt. On the page side, ShowFormula takes a list, and a helper collects the members' inputs. It skips null or unknown kinds and nested composites, and keeps a child only if it is drawn in the folder's 2D or 3D dimension, which it checks through TGraphManager. Visibility depends on whether the box ends up with any texts.

The test should check that an empty middle text is dropped from Texts() and from the joined Text(). It should pin the size hint as the sum of widths plus two gaps and the inset, with height equal to the tallest plus the inset. It should confirm that ink falls inside each formula's centred place and that the gaps between formulas stay white. Finally, clearing the texts should bring the hint back to 10 by 10 and leave Picture() empty.